The user statistics store writes the answer count and the correct-answer rate as two separate writes, and it never reports whether a write worked. Another running copy of the program can then read a new count next to an old rate. Both figures should be stored and read together in one write, and the caller should learn when the store could not be written.

At present UserStatisticsStore offers count() and right() as separate reads and setCount() and setRight() as separate writes. Each write happens at once and a failure is silently dropped, as the header says. Two calls mean two writes of the file, so a reader in another process can catch the count updated and the rate not. I am adding a Figures pair with figures() and setFigures(). setFigures() opens the settings once, sets both keys inside the group, syncs, and returns whether the QSettings status is NoError. I keep the single-key setters, because callers that do not care about failure probably still use them.

The tests should check two things. First, a store written through setFigures() and read back by a fresh store object returns both values. Second, a write that cannot succeed returns false. To force the failure I put a directory where the file should be, because taking away permissions does not stop root. The test gets a path of its own, since Qt keeps the unwritten values for a path it failed to write.